Turning to the next page of an album in the viewer feels slow when that page has pictures. Every picture is decoded and drawn only when the page is opened, so each page turn waits on that work. The scene should be able to prepare the pictures of a page it expects to show next, in the background and for a given surface size. Opening that page should then find them ready. The background work must not fight with the page on display for cache space. It must stop cleanly when another page or album is loaded. Tests need a way to wait for it.

Right now `loadPage` reads the page record and `buildObjects` assembles a `PageObjectContext` inline from the object settings, the metrics for the surface, the image service, the processed-image cache and the placeholders. It then calls `PictureObject::preparePictures`, which decodes the pictures side by side and blocks until they are finished. Nothing happens ahead of time, so every page with pictures pays that decoding cost at the moment of the turn. The cache is already where finished pictures live. If it holds a page's pictures before the page is opened, building that page finds them done.

I'll pull the context construction out into an `objectContext` helper that takes the records to consider. That way `referenceCandidates` is computed from whichever page is asked about, not always from `m_page.objects`. `preparePictures` already gathers jobs on the calling thread before running them in a pool. I'll split the gathering out as `PictureObject::pictureJobs` so the prefetch path can hand the same jobs to a background `PicturePrefetcher` instead of running them at once. The prefetcher draws with `m_images` and `m_imageCache`, so it has to be the last member. That way it is destroyed first, and its workers stop before the service and cache go away.

`prefetchPage` cancels any earlier prefetch. It returns early when there is no album, when the surface is empty, or when the index is negative or at or past `lineCount()`, which covers the back cover since that shows no objects. It also returns early for an empty file name or a failed read. It caps the prefetch at half of `m_imageCache.byteBudget()`, so the pictures already on display are not pushed out. `loadPage` cancels pending work, since the user went somewhere else. `setAlbum` cancels and also waits, because it clears the cache and swaps the album while workers could still be writing into it. I'll also add `cancelPrefetch`, `waitForPrefetch` and an `imageCache` accessor.

Tests should check these cases. After prefetching a page with pictures and waiting, the cache holds its entries, and loading that page needs no further decoding. Prefetching the back cover or an out-of-range index does nothing. Switching albums mid-prefetch leaves a consistent, cleared cache.